When the app crashes or is killed in the middle of saving preferences, the temporary and lock files from that save stay in the preferences folder for good. Launch already clears such leftovers for the data files, but not for the preferences. Each later launch should remove them once it holds the single-instance lock. It must remove only files that are clearly this user's leftovers, never the preferences file itself, and never a lock that a live process still holds or that process's scratch file. Removing them also must not change how a save in progress reads its own data.

A preferences write goes through the settings INI format, and that format works beside the real file. It makes a scratch file named after the preferences file, a dot, and six alphanumerics. It makes a lock for that scratch file, with ".lock" and sometimes ".lock.rmlock" after it. When it saves, it adds a second six-character suffix. There is also a uuid-named ".tmp" file. A crash at any point leaves some of these behind. Nothing in this file looks for them, so they build up beside the preferences file.

Deleting everything whose name matches would be too blunt. Another process may be in the middle of its own write: a second copy that was refused but is still exiting, or a process on another machine that shares the home folder. So I read each lock the way the settings format writes it: the pid on the first line and the host on the third. A lock only counts as abandoned when it names this host (or no host) and kill with signal 0 fails with ESRCH. If the lock is unreadable, has a bad pid, or names a foreign host, I treat it as held and leave it for a later launch. A held lock also protects its whole scratch family. I collect the scratch stems of held locks first and skip every candidate that shares one, so a save in progress keeps its scratch file and its saved copy.

Before scanning, I drain our own queue, so any file by these names belongs to some other run. I match names with one anchored regular expression built from the escaped file name. Every pattern needs a leading dot and a suffix, so the preferences file itself can never match. I check each candidate with lstat rather than through QFileInfo. A candidate must be a regular file owned by the effective uid, so symlinks, directories and other users' files stay where they are. An unlink that fails with ENOENT just means someone else got there first. Any other failure goes through warnFailure. After a successful removal I flush the folder and log how many files went, and I return the removed paths for the launch code and the tests. The launch path still needs to call this once it holds the lock. I still need to look at where that happens.

There is a knock-on effect in decode. It reads the bytes through QSettings on a scratch file of its own. A launch running the cleanup at the same moment can take that scratch file for a leftover and delete it. QSettings would then report no error and an empty map, which would pass for "the file is empty". So I check whether the scratch file still exists after QSettings has been constructed. If it is gone, decode gives the same no-verdict answer it gives when the scratch file cannot be made, rather than a wrong reading.

The existing test that waits for a write's end uses polling for the file plus a fixed 20 ms sleep, because the job goes on after the file is in place. I add a counter that the queued job bumps as its last step, with relaxed ordering on purpose. The test can then wait for the job itself without pumping events. It also does not add any ordering between threads that the real code would otherwise rely on.

The tests should cover each leftover shape and confirm it goes when its lock names a process that has already exited, for example a forked child that has been reaped. They should confirm that the preferences file, unrelated dotfiles, other users' files and symlinks stay. They should also confirm that a lock naming a live pid or another host survives, together with its scratch file. The launch test should show that a settings scratch file is cleared only once the single-instance lock is held.